Today the app only notices the pedal unit by polling. While no unit is attached it retries on a timer, so plugging the unit in takes a while to show up. Unplugging is only seen when a read fails. We want the app to react to the system's plug-in and plug-out events where the platform has them. When the unit is plugged in, it should attach at once. When it goes away, it should drop the unit at once. Events for other devices, and for the unit's non-raw interfaces, must be ignored, and a live unit must never be dropped because of a stale or wrong match.

Right now the device layer keeps a single hid_device handle and a count of successful opens, but it does not remember which system node it opened. The main window attaches through a retry timer whenever no unit is attached. That works, but it is slow, and it has no way to tell whether a "remove" announcement concerns the node it currently holds. To react to hotplug events I need two things: the name of the open node, and a way to decide whether an announced node belongs to our unit at all.

For the node name I will store hidapi's path when the open succeeds, clear it in closeLocked, and expose it as deviceNode() under the same mutex as everything else. hid_get_device_info exists only from hidapi 0.13. On older versions the name stays empty, which means "unknown", and a remove event then cannot be matched, so it will not drop the unit wrongly. The risk I care about is a stale name. If closing did not clear it, a later remove of an unrelated node could tear down a freshly opened live unit. A failed open must also leave the name empty.

For filtering, I add a PlugMonitor with a static isUnitNode that takes the devpath. Making it static and pure means the matching can be tested without a real event source. A hidraw node of our unit sits under a HID device directory named bus:vendor:product.instance, with four hex digits for each of the four fields, followed by hidraw/hidrawN. I will check the parent structure, not just search for the ID substring, because the HID device itself and its input child carry the same IDs and must not count. The hex must match in either case, the bus can be USB or Bluetooth (uhid under virtual misc), and vendor and product must not be accepted swapped.

On the window side, unitPlugged attaches at once if nothing is attached. The node may not be openable the moment it appears, so I allow a few quick retries, counted in plugTries, before falling back to the ordinary retry timer. unitUnplugged compares against deviceNode() and drops the unit only on an exact match. The monitor is optional, a null pointer where the platform offers nothing, and polling stays as the fallback.

The tests should pin down both halves. For the node: it equals the simulator's "sim:kest-pedal" while open, is empty after closing, and stays empty after a NotFound open with the unit unplugged. For the matcher, a data-driven table covers the ordinary USB node, lower-case hex, the Bluetooth path, another product, another vendor, swapped IDs, the bare HID device, its input child, a missing node number, a short field, a missing instance, a non-hex instance, and an empty path.